In the explaining viewer, the numbers window always places the eye with a translate along z. Users want to press l in the numbers window to see the same placement written as gluLookAt(0, 0, 10, 0, 0, 0, 0, 1, 0), edit its nine values, and press l again to return. Switching forms must not move the picture. An edit that leaves gluLookAt without a matrix, such as the eye typed onto the centre, must be refused: the field turns red and the picture stays as it was. This matters because it shows that a look-at and a turn of the model are the same motion.

Today the numbers window writes the eye placement as glLoadIdentity followed by a translate of minus the eye distance, so the distance is the only thing a user can edit. I am making l switch line 2 of that window to a gluLookAt call with nine editable fields, backed by eye, centre and up arrays on the camera. These end-to-end tests check the behaviour from outside, through real key presses and pixel captures.

The first test is about switching alone. In set-up 1 and then set-up 2, pressing l has to change the numbers window and nothing else. The main, outside and clip windows must match their earlier captures pixel for pixel. The frame code must contain glLoadIdentity followed directly by gluLookAt(0, 0, 10, 0, 0, 0, 0, 1, 0), which is the translate's own placement written the other way. Pressing l again must bring back the numbers window's first picture exactly. That pins down two things: the switch is lossless, and the look-at matrix for the default values equals the translate to the last pixel. A separate unit test on the matrix function can hold the arithmetic to 1e-12, so this test only needs the images.

The second test types a view from above: the eye at (0, 10, 0) and up along -z. The order of the edits matters, because every intermediate call has to have a matrix. If eye z became 0 first while up was still (0, 1, 0), up would lie along the line of sight and the edit would be refused. So the order is eye y 10, then up z -1, then up y 0, and only then eye z 0. After the last edit the frame code should contain the whole call. To click a field I need its character column. "gluLookAt(" is ten characters, and each value plus ", " moves the column on, so a small struct holding the nine strings works out the position and rebuilds the expected call text.

Lighting would spoil the comparison. The frame sets its light after the eye placement, so a look-at turns the light with the world, while turning the model with keys does not. I therefore press Return first to get the unlit picture, where the lines keep their own colours.

For the refusal case, I type 0 into eye y so that the eye sits on the centre. The test then looks for the AT_BOUND colour only in a strip of line 2 to the left of the depth plot, 570 wide and 15 high. It expects more than ten red pixels, all inside the horizontal span of that field. It also expects the main picture unchanged and the code still showing the last valid call.

Pressing l again from this state must give the translate by 10 and the start picture back, since d is the distance from eye to centre. Then 90 presses of Down, one degree each, turn the start's 20 degrees about x into 110. That should reproduce the view from above, apart from single-precision rounding of the same matrix. So I allow differing pixels up to one percent of the ink, require more than 500 ink pixels so the comparison is not of empty pictures, and print the counts for diagnosis. Alongside this, the random-edit stress check has to start drawing edits of the new fields. It should also bound eye, centre and up to ±10000, and check that the modelview's columns stay orthonormal.